The owner-drawn controls (button, edit, static, list box, IP address, header, list view) only draw in response to WM_PAINT. They ignore WM_PRINTCLIENT, so asking one to draw its client area into a caller's DC, for example an off-screen bitmap, produces nothing. Each control should render into the supplied DC just as it paints on screen.

Right now each control's DefWindowProc handles WM_PAINT by building a CPaintDC on itself and calling ValidateRect(nullptr), because the paint DC can arrive without a window layer behind it. It then draws. WM_PRINTCLIENT hands over an HDC in wParam instead, and nothing reads it. Rather than copy a branch into seven paint handlers, I'll put the choice of DC in one shared helper. For WM_PAINT it holds the CPaintDC in an std::optional, validates the window, and returns null when GetSafeHdc is empty, since there is no surface to draw on. For WM_PRINTCLIENT it wraps wParam with CDC::FromHandle and brackets the drawing with SaveDC/RestoreDC, so the brushes, fonts and colours the control selects don't leak into the caller's DC. A zero wParam also yields null, and callers return 0 in that case.

The header also needs WM_PRINTCLIENT and PRF_CLIENT defined, because they probably aren't available yet. A test should send WM_PRINTCLIENT with a memory DC that has a 32-bit bitmap selected, and check that each control draws into it without crashing.